When a database or recording is opened from a pipe, FIFO or device, the reader cannot know how many bytes are left. Lengths read from the stream are then never checked against the data actually present. A damaged or hostile stream can make the program try to allocate huge buffers, and an endless stream can be read with no bound. Streams should be handled like regular files: lengths get checked against the bytes that really exist, and anything far beyond a reasonable size is refused with "File too large".

Today FileReader sets size_ only when fstat reports a regular file. Otherwise size_ stays -1, and Remaining() returns INT64_MAX. So every Require check passes for a pipe, and a length field such as a string count is trusted before anything is allocated for it. ReadWholeFile has a related gap. It seeks to the end to learn the size, which does not work on a pipe, and it has no upper bound even for regular files.

The code suggests one approach: keep streaming from the pipe through buffer_ and grow size_ as reads come in. That still leaves no way to refuse a length before the bytes arrive. I'll read a non-regular source completely when it is opened instead, using the new ReadToEnd helper capped at WholeFileLimit, and then close the handle. After that, size_ is the real byte count, and a stream behaves exactly like a file of that size. To make this work I point a new data_ member either at buffer_ or at whole_, and Read copies from data_. I set bufferEnd_ to size_ so the whole content counts as one filled buffer. Fill returns false when there is no buffer_, though it already bails out once the handle is closed. Since size_ is always known now, Remaining drops the INT64_MAX branch, and size_ starts at 0 instead of -1. An EFBIG result becomes "File too large"; any other errno becomes "Error reading".

The tests should cover several cases. A pipe that declares a 5-byte string but holds only four bytes should raise "Error reading", and Remaining should report 8. ReadToEnd should accept exactly the limit, give EFBIG at the limit plus one, and handle empty input. ReadWholeFile should return the full content of a pipe larger than 64 KiB. Importing a recording through a pipe should still work.